Several GUI test fixtures each repeat the same dozen lines to enter, review and post a month of vouchers before they exercise a window. The copies drift easily and bury what each test is really about. Seeding posted vouchers should be a single, readable step shared by all of these tests.

Today each fixture builds its own entry context for 管理员 in 2026/3 and calls newVoucherOn for a given day. It sets the lines, saves with a question handler that always answers yes, and marks every account reviewed by writing fhbz = 1 and fh = '复核员' straight to the account table. It then builds a PostingContext from CodeStructure::read and checks that postMonth reports PostingStatus::Done. The carry-forward, book, statement and other window tests all do this almost word for word. Only the date and the voucher lines change.

I'll add one shared test helper, postVouchers, that takes the db, year, month, day and a list of line lists. It returns a bool so callers can wrap it in QVERIFY. A multi-voucher call covers the statement case that loops over five vouchers. For vouchers on different days, as in the 1002002 test, the helper is simply called twice. That means the second call must work even when the month already has posted vouchers. I need to confirm that postMonth allows this. The helper also has to fail, not crash, when any save fails or posting does not finish. Otherwise the fixtures lose the checks they make today.